Guest memory accesses are the hottest code in the runtime, and the BIOS services now being added (LZ77 and run-length decompression) drive them one byte at a time through the read and write helpers. Almost all of these accesses land in the main RAM window, but nothing tells the compiler so. It is free to lay out the page-table and slow-path branches as the fall-through. The RAM case should be the straight-line path in every read and write helper, with no change to what any access returns or stores.

Each accessor (rd8, rd16, rd32, wr8, wr16, wr32) checks the same three tiers in order. First it does a single unsigned compare, a - kRamBase < g_ram_span, which covers the RAM window and relies on wraparound to reject addresses below the base. Next it looks up g_pages by a >> kPageBits for mapped pages. Last it calls slow_read or slow_write. The halfword and word forms clear the low address bits first, and ldr32 rotates the word read. The logic is right. The only issue is how the compiler lays out the code. The RAM compare is the overwhelmingly common outcome, but to the compiler it is just one branch of three, and code like the new lz77_uncomp and rl_uncomp inner loops calls rd8 and wr8 per byte.

I want the hint inside the shared accessors, not at the call sites, because every caller benefits and the decompression loops stay readable. I could also reorder the tests or merge RAM into the page table, but either would change the lookup structure. A branch hint changes only layout and leaves the semantics alone. I'll put [[likely]] on the RAM branch of all six accessors and leave the page-table branch unhinted. Mapped pages are legitimately common too, so telling the compiler they are rare would be wrong. The slow path is already an out-of-line call.

[[likely]] is a C++20 attribute. I still need to check that the build is set to C++20 and that every compiler in use accepts the attribute after the condition and before a braced or unbraced statement. Both forms appear here: rd8 has an unbraced statement on the same line, and rd16, rd32, wr8, wr16 and wr32 use a block. Compilers without the attribute would warn or error, not silently ignore it, so the language standard setting is the thing to confirm.

Since nothing observable changes, the existing memory and SWI tests are the check. RAM reads and writes, mapped-page accesses, slow-path accesses, the low-bit masking on halfword and word accesses, and ldr32's rotation must all still behave as before. The extended SWI test that decompresses "ABCABCABCX" with LZ77 and "QQQQQab" with run-length into RAM and reads it back with rd8 runs straight through the hinted paths. It is a good end-to-end confirmation that the byte-level fast path still stores and returns exactly the same values.